The loading window can only pull the trip fuel from an already open navigation log, and it burns it from take-off fuel that the user has to type in by hand. Pilots want to open loading straight from a flight plan and get that flight's aircraft, its take-off fuel spread over the tanks and its trip burn filled in. The take-off fuel is the fuel at start less the taxi fuel. The taxi fuel should show in the aircraft's own unit. This avoids retyping figures the plan already holds, and the mistakes that come with retyping them.

Today `splitTripFuel` takes a trip amount in a `FuelUnit` and a set of per-tank take-off weights. It returns a burn for each tank in proportion to those weights. The loading window's `cmdFromNavLog_Click` finds an open "NavLog" window in the registry and reads its `tripFuel` and `fuelUnit` properties. It maps the unit name with `fuelUnitNamed` and splits the trip over the take-off fuel read from the fields. Nothing produces the take-off fuel per tank from a single plan figure, and nothing converts a plan amount into the aircraft's unit for the taxi field.

I want a way to split one take-off figure across the tanks. I can reuse `splitTripFuel` and give it, as the proportions, each tank's full weight, which is capacity times `fuelDensity`. A volume is then shared in proportion to capacity by volume, and each tank's share is weighed at that tank's own density. The trip burn is then `splitTripFuel` again, using that take-off split. I prefer this to a separate capacity-sharing routine because the density and unit handling already lives in one place. I also add `inAircraftUnit`, a plain conversion that depends on whether the aircraft is metric, for the taxi fuel.

The test should pin down mixed fuels, using tanks of AvGas at 30 US gal and Jet A at 10 US gal. Forty gallons should fill them as 180 lb and 67 lb, and 8 gal should burn as 6 and 2, which is 36 lb from the main tank. 100 L should put three quarters of the fuel in the main tank. A weight of 247 lb equal to the full tanks' weight should give the same fill, and a 24.7 lb trip should burn 18 lb from the main tank. It should also check `inAircraftUnit` both ways, in pound–inch and in kilogram–millimetre. The window tests for the old open-log path go. The launcher-opened window now tells the user to open it from the log, and the help text needs rewording.